A Surface owns its SDL surface only by convention. It holds a bare pointer and frees it by hand in its destructor. Whoever calls Adopt has to know that handing over that pointer gives up ownership. Nothing in the types says so, and it is easy to leak a surface or free one twice around that call.

The Surface wrapper and its creation paths should make single ownership of the underlying SDL surface explicit in the interface. A surface should be freed exactly once, including on failure paths, and swapping pixels between two surfaces should still exchange ownership correctly.

Today Surface keeps `SDL_Surface* sdl_`, and its destructor calls SDL_FreeSurface. `Adopt(SDL_Surface*)` wraps a non-null pointer in `new Surface` and returns nullptr for null. `Create` calls SDL_CreateRGBSurfaceWithFormat and then does the same wrapping itself. SwapPixels exchanges the two raw pointers through a temporary, after calling PixelsChanging on both sides. The code is correct as long as every caller follows the unwritten rule, but the rule lives only in a header comment.

The weak spot is the handover. A caller that loads or converts a surface holds a raw pointer until it reaches Adopt, and any early return in between has to free it by hand. The BMP encoder shows the same pattern with its manual SDL_FreeSurface at the end. There is also a small gap inside Adopt: if `new Surface` throws, the raw pointer is never freed.

I want Surface to hold an owning SDL surface handle, which I expect to be a unique_ptr with an SDL_FreeSurface deleter, pulled in from the shared SDL handles header in place of the bare forward declaration. Adopt and the private constructor take that handle by value and move it along. Create builds the handle from the SDL call and passes it to Adopt, so there is one path instead of two. The destructor becomes defaulted, and SwapPixels becomes a plain std::swap of the two handles. I prefer single ownership to a shared pointer because a Surface is the sole owner and dies through Release, which deletes this. Keeping a raw member with a hand-written destructor would leave the handover unmarked. A shared handle type also lets the loader and encoder use the same cleanup.

Edge cases: Adopt with an empty handle still returns nullptr, and nothing is freed. If the allocation in `new Surface(...)` throws, the argument has not yet been moved from, so the handle still frees the SDL surface. Create's early return for non-positive sizes stays, and a failed SDL creation produces an empty handle that Adopt turns into nullptr. Copying stays deleted. Surface still declares no move operations, which is fine because nothing moves a Surface.

Every SDL call that takes the surface now needs `.get()`, and member access such as `sdl_->w` or `sdl_->pixels` keeps working through the handle. That covers Blt, PrepareAsSource, OpaqueRuns and the KeyRuns constructor, Lock, Unlock and SaveBmp. The public `Sdl()` accessor returns the raw pointer, so outside readers are unaffected. Any caller of Adopt has to pass a handle now, so I still need to check them. The bitmap loader probably holds its loaded surface in the handle and moves it in. A matching owner type for Surface itself, releasing through Release, would let the display pages drop their manual cleanup.

Tests should pin down several points. Adopt of an empty handle returns null. Create with zero or negative sizes returns null, and a valid Create reports the requested Width and Height. After SwapPixels the two surfaces report each other's former sizes and pixels. Releasing both afterwards frees each SDL surface exactly once, which a run under a leak or address sanitizer would confirm. A keyed Blt after a swap must not reuse stale runs.